The per-model track limits are hard-coded in several places: the clamp keeps its own list of track indices and bounds, the host's slider ranges are a separate literal table, and the command-line tool has its own track count and model numbering. These can silently drift apart. I want one description of each model's track ranges, with the clamp following it, and the clamping behaviour for RGB, YCbCr, CMYK, HSV and unknown types kept as it is now.

Today ClampToModelLimits hard-codes its limits. For HSV it raises track 9 to at least 0 and holds tracks 10 and 11 in 0..180. For every other type, including unknown ones, it clamps tracks 0, 1 and 9 to -256..256. YCbCr additionally keeps track 0 at or above 0 and track 1 at or below 0. The host's ranges are a separate literal array in which tracks 0, 1 and 9 run to ±360. So the model limits are really "where a model is narrower than the host", but nothing ties the two together. I will drive the clamp from the shared track facts instead. For each track I compare HostTrackRange with ModelTrackRange, skip it when they match, and clamp only the side the model narrows, leaving the other side open at INT32_MIN or INT32_MAX. That yields the same bounds as the current special cases, provided the facts encode HSV's 0..180 and the YCbCr sign limits and give an unknown type the shared non-HSV limits.

ClampTracksForModel no longer lives here. The CMYK builder still calls it, so it needs a home, probably alongside the track facts. The file now includes stages/track_clamp.h, and the host table's ranges should come from the same facts. A test should compare the new clamp with the current one for each model and for an unknown type on edge values. It should also check that values outside the host range on a side the model doesn't narrow are left alone.